The single-instance guard breaks in ways it should not. When the runtime folder is missing and the guard falls back to a private folder under a long home path, the socket path no longer fits a unix address, and the launcher runs unguarded. Anything left at the lock's name that is not a regular file, such as a link, a folder or a pipe, also leaves it unguarded. If the socket cannot be opened, the lock is dropped even though it was won. One instance per user should hold regardless of path length or leftovers, and later launches should still reach it.

Today `socket_address` copies the full socket path into `sun_path` and fails once the string reaches the size of that field. The socket is a file named after the identifier with a `.sock` suffix, placed next to the lock in the folder `instance_dir` returns. When that folder is the fallback under the player's home, a long home path alone is enough to fail, and then both `hand_over` and the primary's bind give up. The lock is opened with `O_NOFOLLOW`, so a link at its name fails with an error, and a folder fails too. Either way `acquire` returns unguarded. After winning the lock, a failed socket, bind or listen also returns unguarded, and the lock that was just taken is thrown away.

For the socket I am switching to Linux abstract addresses. No file exists, so nothing has to be unlinked before bind or in `release`, no chmod is needed, and the name does not depend on the home path. The name has to stay tied to the lock, so I build it from the first 48 characters of the identifier, the effective uid, and the device and inode numbers of the lock's folder, written in hex. The folder's identity therefore decides the socket, and one lock always maps to one socket. As a backstop the name is also cut to fit `sun_path` minus the leading zero byte, and the address length is computed from the offset of `sun_path` rather than from `sizeof`. Because an abstract socket has no file mode, any user can connect to it, and the existing `peer_is_us` credential check is what turns others away. The header comment has to say this, and the test for connections from another user now reaches the socket directly instead of loosening folder modes.

For the lock, I open with `O_NONBLOCK` as well, so a pipe at the name cannot stall the open. I treat ELOOP, EISDIR and ENXIO, or a descriptor that `fstat` reports as not a regular file, as clutter. The folder is private, so I remove whatever is at the name, using `remove_all` for folders (it removes links without following them) and `unlink` for anything else, and I try up to four times. Any other errno fails at once.

Clearing the name creates a race. One launch may still hold a descriptor to the old file while another has created a new one, and each could then lock a different inode. So after `flock` succeeds I compare the locked descriptor's dev and inode with what `lstat` finds at the path. If they differ, I close it, reopen and try again, and I give up after four replacements.

Once the lock is held, a socket that cannot be bound (for example because another process already took the abstract name) should not cost the lock. `acquire` then returns Primary with a reason. The header documents that meaning for Primary, and the builder logs it. Later launches fail to hand over, and they end instead of running beside the primary. `socket_path_` becomes `socket_name_`, the accessor is renamed to match, and I expose `instance_socket_name` so tests can compute the address.

Tests should pin down several cases. A process that binds the abstract name first must leave the guard Primary, with a reason and the lock held. A link, folder or pipe at the lock name must still give a working primary. Another uid must be refused. A long fallback path should hand over normally. Releasing the guard must free the name so a restart can bind it again.